GUI tests built on the program fixture have no shared way to wait for asynchronous work, such as queued signals or background tasks, to finish. Tests need a reusable helper that pumps the Qt event loop until a condition holds or a timeout runs out. That way they neither race nor hang forever.

Today the fixture file only builds a `Program` with fake services in a temporary work directory. There is nothing that lets a test wait for results delivered through the event loop. Without that, any test that triggers queued or threaded work either checks too early or each test grows its own ad hoc loop. I want one free function in the `orv::test` namespace. It takes a `std::function<bool()>` predicate and a timeout in milliseconds, and it returns whether the predicate came true. Returning a bool instead of failing inside the helper lets the caller wrap it in `ASSERT_TRUE` with its own message. The header therefore needs `<functional>`.

The loop times itself with `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 10 ms cap, then sleeps 5 ms so it does not spin. I check the predicate before checking the clock, so a condition that already holds returns true at once. Because the check is `elapsed() > timeoutMs`, a timeout of zero still gets one pass. A test should pin down both outcomes: true when a queued action flips a flag, and false within the bound when nothing ever does.